Tests fail things on purpose through three separate switches. One makes lane-buffer allocations fail, one makes card-data writes fail, and one replaces the thread starter. Each switch is a global in its own source file with its own setter, and each test has to switch its own one back off by hand. A test that forgets leaves the failure on for every later test. The calibration test should put every such switch back the same way. It should also expect the engine's named error code instead of a bare -1.

Today the calibration fixture's TearDown clears only the lane-buffer switch, by calling FailLaneBufferAllocations(false). The allocation test sets that switch, expects run() to return -1, and then clears it inline. The lane-buffer switch lives as a global in frame_wait's source, the card-data write limit in the card-data file, and the thread starter in the acquisition thread file. Each has its own setter with its own meaning for "off": false, -1, or nullptr. Nothing resets them together, so a test that forgets, or a failed assertion that leaves the test early, keeps the switch on for later tests.

I want these switches in one struct from a shared header, set through Seams() and cleared together by ResetTestSeams(). In this file, TearDown calls ResetTestSeams() so every switch goes back to off even if the test leaves early. The allocation test sets Seams().laneBufferAllocationsFail directly. The return checks compare against DAQ_ERROR, because the engine now returns that name. The card-data and acquisition-thread tests need the same update. The test should still confirm that a failed allocation leaves the card data, the offsets and the running acquisition unchanged.